The filelist tests still depend on the guard, error-reporting and product definitions living under the app layer, even though filelist code should not reach into the window layer. Those shared pieces belong in their own layer. The tests for reordering entries with move buttons and drag should follow, and keep building and passing unchanged in behaviour.

Right now this test file includes "app/Product.h" and builds its guards as app::Guard with app::location::PushButton3Click and PushButton5Click before calling filelist::moveUp and moveDown. The filelist sources themselves are moving to shell::Guard, shell::location and shell::Services, and Form1 now qualifies pointer shapes and OperationAborted with shell::. That means the product and guard headers now sit under a shell directory and namespace. Once that happens the test no longer compiles against the old names. So the fix is a rename only: switch the include to "shell/Product.h" and qualify Guard and location with shell::. I could add a using-alias back to app, but that would keep the old layering alive, which is what this move is meant to end.

Nothing about what the tests check changes. The MoveButtonsTest helpers and DragReorderTest still pass a RecordingErrorReporter into the guard. The expected order of entries stays the same. I should still check whether RecordingErrorReporter in support/FakeServices.h derives from shell::ErrorReporter now. If the guard's constructor no longer accepts it, the test won't build.